When the main window is restored from maximized, for example by double-clicking the title strip, it comes back at 1000×700 but ends up in the screen's corner. It should return to where it stood before maximizing, centred on the work area at first launch.

Today the WM_SIZE handler, on SIZE_RESTORED with restoreSizePending_ set, only calls SetWindowSize(kRestoredWidth, kRestoredHeight). That fixes the size but leaves the position to the window manager. The window manager restores the window to the last place it knew, and FitToWorkArea has moved the window to the screen's corner. Leaving the position alone is not enough. I need to record the window's origin myself and restore size and position together with MoveWindow.

I capture the origin after CenterWindow in OnInitDialog, and again just before each maximize (OnMaximize, the maximize branch of OnTitleDoubleClick) and before FullScreenOn. In RememberRestoredPlace I capture it only while the window is visible, not zoomed, and not full screen, so an already-fitted rectangle never overwrites the saved place. The test should check the exact rectangle, 140,34 at 1000×700, instead of only the width and height.